The DSS console buttons form is becoming a real editor. It needs the same one-touch text validation, Kelb read-back and window closing that the station key and buttons forms already do. Right now each form keeps its own copy of that logic. The shared checks should live in one place so the forms cannot drift apart in what they accept.

StationKeyEditor::dropOneTouch rejects empty text. It then copies the text and runs cells::filterCellText on the copy with KeyDialString, discarding whatever the filter does to the copy. Last, it runs CellChecks(s).checkBrackets on the original text. Only if both pass does it store selectedFunction plus the unaltered text. The new DSSConsButtons form has a one-touch field of its own and needs exactly this acceptance test. Writing a third copy would invite divergence, so I'm moving the test into a shared key-form support unit as acceptsOneTouchText(s, text). ButtonsWindow's Kelb read and closing code go into that same unit.

The empty check stays in dropOneTouch, and the helper has to keep the current order and flags, including passing false to both checks. Because the filter still works on a throwaway copy, the stored value stays the original text. A test should confirm that text with a bad dial character or unbalanced brackets is still refused, and that valid text is stored unchanged after the function prefix.